A demo file records the picture path of each level, but a path with a space, tab, or line break in it (for example, a player's own "my levels" folder) does not read back as written. It breaks the word or the line. Paths like these should survive a write and read round trip unchanged. Older demos whose paths contain a bare '%' must still load as they always have.

The demo format is line-based and space-separated: a File record is written as "f", the path, and the hex checksum, and ParseDemo splits on whitespace. A path is one word, so a space in it turns the path into two words. A tab, CR or LF has the same effect, and a newline also ends the record. The round-trip test already covers Box, Start, File, Checkpoint and End. I am adding a File whose path holds a space, a '%', and tab, CR and LF, so that writing and re-reading it must give back the same FormatRecord text.

My plan is percent-escaping on write: '%' plus two hex digits for the characters that would end the word or line, and for '%' itself. The catch is that earlier demos may hold a literal '%' that was never escaped. So on read, only a well-formed escape decodes, and any other '%' stays as it stands. That gives these cases: "my%20levels" reads as "my levels", "50%off" is unchanged, and "50%25off%2/" becomes "50%off%2/", where the "%2" is followed by '/' rather than a second hex digit, so it is not an escape. There is a limit I accept: an old path that happens to contain "%20" would now decode to a space. I will pin these three cases down in a separate parse test that checks the File path directly.